Saving many documents in one replace run is slower than it should be. Every atomic file replacement flushes its containing folder to disk on its own, so a run that saves dozens of files in the same few folders pays for the same folder flush again and again. Each save also opens and closes its temporary file several times and looks the target up twice. A run should be able to have each touched folder flushed once when it ends, however it ends. Callers that give no such arrangement keep today's immediate flush, and the durability guarantees must not weaken.

Today `TemporaryFile::create` follows the target's links with `symlink_status`, makes the temporary file with `mkostemps`, and closes the descriptor straight away. `replaceFileAtomically` then reopens the file by name to write and closes it. `commit` opens it a third time, read-only, calls `stat` on the target to decide whether this is a replacement, sets owner and mode, runs `fsync`, closes, renames, and finally opens the target's folder and `fsync`s it. Every save therefore costs three opens of the temporary file, two lookups of the target and one folder flush. In a run that saves many documents side by side, that last flush is the expensive part, and it repeats for the same folder.

The folder flush is what makes the rename durable, so I cannot drop it. I can move it. I'll let a caller hand in a `DeferredFolderSync` collector: `commit` adds the folder to it rather than flushing, and the owner flushes every collected folder once. Without a collector, `commit` calls `syncFolder` right away, so existing callers keep their behaviour. The target is replaced at rename time either way, and only durability waits. `Document::Save`, `LegacyRoundTrip::saveBack` and the two byte-buffer overloads of `replaceFileAtomically` gain an optional pointer that is passed through. In `WordConnector`, a scoped guard in `StartReplace` installs a collector of the run's own unless one was set with `setFolderSync`. It flushes in its destructor, so the flush still happens when the run stops or throws. Whether the run's saves actually reach `Document::Save` with `mFolderSync` still needs a look in the save paths.

While I'm in the file, I'll stop reopening the temporary file. A new `open()` keeps the `mkostemps` descriptor in `mFd` and exposes it through `descriptor()`, and `replaceFileAtomically` writes through it. `create()` stays for writers that work by name. It closes the descriptor, and `commit` reopens by name only when `mFd` is negative, because such a writer may have replaced the file. Dropping the explicit `close` check after writing is fine. The `fsync` in `commit` reports late write errors such as a full disk, and the close after it is still checked.

`followLinks` now uses `lstat` itself and records what it finds at the end of the chain in `mTargetStatus`. It holds nothing when no file exists there, which also covers a dangling link. `commit` uses that record rather than calling `stat` again. The owner and mode are therefore taken from the file as it was when the temporary was made, which is the moment the content was based on. A second `open()` on the same object returns EINVAL, and the destructor closes a descriptor that is still open before unlinking an uncommitted temporary.

`hostName()` is now computed once through the shared `machineName()`, and the process id comes from `processId()`. The lock-file record uses the same helpers, so the temporary names and the lock records agree on identity. `<climits>` goes away with `HOST_NAME_MAX`.

Tests should show that three saves into two folders with a collector replace the files immediately and leave no temporaries behind. `pending()` should list each folder once, in first-seen order. The first `flush()` should return 2 and the second 0. A superuser-only test should confirm that replacing a file owned by another account keeps its uid, gid and 0640 mode.